Error handling around user actions is copied by hand in many windows: each one wraps an operation in its own try/catch, shows the message box, and decides what to return. The copies have drifted apart. The main window catches every standard exception, while the settings, generation, help, group and item windows catch only the project's own error type, so any other failure escapes them. All of these places should report a failed action to the merchant in the same way. Where a folder-creation result is deliberately ignored, the code should say why.

Today MainWindow has a private member template, `guarded`, that runs a callable, returns true on success, and on any `std::exception` shows its text through `prompter_.Tell("Quillane", ...)` and returns false. It is used for recovery, New, Open, Save, SaveAs, the closing check and reloading groups. The other windows write the same pattern out by hand. SettingsDialog, GenerationDialog, HelpWindow, GroupPanel and ItemPanel each have try blocks that catch `const Error&`, call `Tell`, and then return false or carry on. The one exception is the generation run in `createShop`, which catches `std::exception`. So a failure that is not an `Error`, such as a `std::bad_alloc` or an exception thrown from a library, leaves a settings or item action uncaught. In MainWindow the same failure would show as a message. That inconsistency is the real defect. The duplicated boilerplate is the symptom.

My plan is to move the helper into its own header, `common/Guarded.h`, as a free function template that takes the `Prompter&` explicitly: `guarded(prompter_, [&] { ... })`. It will behave exactly like MainWindow's version. It catches `std::exception`, tells the prompter, and returns a bool. Because `Error` should derive from `std::exception`, which I want to confirm, the current `Error` handlers lose nothing and gain the wider catch. I considered leaving the helper as a member and giving each widget its own copy, but that is the same duplication again. A base class for all these windows would tie unrelated dialogs together for the sake of one function. A free function with the prompter passed in is the smallest shared piece.

The callers then become short. Where the old code returned false on a catch and true otherwise, as in `saveDisplayedCountry` and `saveCountry`, the call can simply return the helper's result. Where a value comes out of the operation, it is captured by reference. `ItemPanel::enterItem` now starts `entered` at false and sets it inside the lambda, so a throw still yields false. Where the old code ignored the outcome and went on, as with adding or removing a country, setting the surcharge, or saving directions before a language switch, the call's result is discarded just as before. In `applyLanguageRule` the emptiness check stays outside the guarded call, so the message box can only appear when there was something to save. The comments that say "nothing was stored; the field keeps what was typed" move above the call, since no catch block remains to hold them.

Some edge cases need care. In `createShop`, the early return after a failed run still has to leave the create button disabled, and its comment stays with it. `done` must remain false if the run throws. In `showHelp`, a failed `BuildHelpPage` must still return before the view is touched.

While I am in MainWindow, the three calls to `ForceDirectories` for the "Projekte/" folder and the one for TempDir discard a result. That result is probably marked nodiscard, or is meant to be. I will cast each of them to void and add a comment giving the reason it is harmless. Without the projects folder, the file dialog just opens somewhere else. A temp folder that cannot be created will show up at the first write that needs it. The new include goes into each of the touched files, and the old member declaration in MainWindow's header has to go as well.

For tests, I want the helper checked on three paths. It should return true and show nothing when the call succeeds. It should return false and show the message exactly once, under the "Quillane" title, when an `Error` is thrown. It should do the same when a plain `std::runtime_error` is thrown, which pins down the wider catch. At the widget level, a stub prompter can confirm that `enterItem` returns false and `apply` does not emit `settingsSaved` when the operation throws.